The Weight command (W) does not work from the main window today: the menu item and toolbar button never show whether a weight is placed, and the caption never says whether W will put or lift it. Separately, a pocket's caption image stays stale when pieces go into it. Both should reflect the current state.

Right now MainWindow::ApplyCaptions sets the menu texts, calls ApplyCurrentWindowCaptions, then paints every window's caption image with a CaptionPainter. That paint only happens when captions are applied, so when a pocket's group count changes its caption text, the image keeps the old count. I'll split the caption painting into its own RenderCaptions and call it from RedrawField too, so every redraw brings the images up to date. MI_GameWeight needs a case in RunCommand that passes the mouse position over the field, or an off-field point, to session_->Weight.

For the display I add ApplyWeightDisplay, driven by whether a puzzle is loaded and weightedPiece is at least 0. It sets the check state, the toolbar column, and the "Put Weight"/"Lift Weight" caption. I cache the last state in a std::optional<bool> shownWeight_ so that RefreshCommands doesn't rewrite the caption each time. ApplyCaptions resets the cache after a language change. The item also has to become checkable. Tests should check the display before W, after W while carrying a piece, and after a second W, and that the pocket caption image goes from "(0)" to "(1)".